The Edit menu's Insert Date items should show the actual date and time text as their labels whenever the menu opens, and be enabled when a document is open. Today that only holds through the generic command-update path, not for the real menu item. Two tab conveniences are also missing. Middle-clicking a document tab should close that document, as in browsers and most editors. A "Copy File Path" command should put the active document's full path on the clipboard. These are common expectations in a tabbed editor.

Right now the date-item test only checks that Update(35040) yields text equal to CMainFrame::DateTimeItemText for now. That covers the update-UI event and says nothing about the wxMenuItem the user sees. I want the Edit menu itself, at index 1 of the menu bar, to get its labels refreshed when it is shown. So the test opens a document, calls DoMenuUpdates on that menu, looks up the item via CommandToWxId(35040), and checks both its label text and that it is enabled. The label comparison uses wxDateTime::Now() again, so it could fail if the test crosses a minute boundary. That is probably fine, but I'll keep it in mind. The frame code probably has to push the update text into the menu item's label, not just into the event.

For middle-click, the notebook from GetClientWindow should react to wxEVT_AUINOTEBOOK_TAB_MIDDLE_DOWN by closing the page at the event's selection. It should go through the normal document close path, not destroy the page directly, so the document list stays consistent. Closing may be deferred, so the test pumps events before checking that one document remains and that it is the first one opened. With two tabs, selection 1 is the second, which is also the active one, so this does not tell the clicked tab apart from the active one. The second document is unmodified, so no save prompt should get in the way.

For copy path, a new command ID_COPY_FILE_PATH places the active document's path on wxTheClipboard as text. I'll read it back through wxTextDataObject and compare with the UTF-8 path of the most recently opened file. That means including the clipboard and dataobj headers in the test. The command likely also needs a menu entry and an update handler that disables it when no file is active.